Every stream kind carries its own copy of the read loop: waiting on the read timeout, pulling more input, copying, picking an error code and notifying observers. The base ReadAvailable reads one byte at a time and uses exceptions to find the end. PurgeInput changes the timeout to drain. The copies have already drifted apart. I want the waiting and notification rules to live in one place, so that exact reads, partial reads and purges behave the same for TCP, UDP and serial streams. The UDP socket must keep its error codes: receive-short when an empty datagram arrives, receive otherwise.

Today KUDPSocket::Read runs its own loop. When its buffer runs dry and ReadTimeout() is non-zero, it polls fd_ for POLLIN and throws kErrorReceive with the copied count on a timeout. It then calls ReceiveDatagram and turns any KX from it into kErrorReceive. It throws kErrorReceiveShort if the datagram is empty, and only at the end calls NotifyRead. ReadAvailable repeats the copy step and notifies on its own. The TCP and serial streams have their own versions of the same loop.

The base KStream is taking over that loop: ReadWaiting, Read, ReadSome and ReadAvailable. It needs three small hooks from each kind. Fetch copies whatever is ready now and never notifies. AwaitInput waits up to the timeout for more input. ShortReadCode picks the error code when an exact read comes up short. For UDP, Fetch receives a datagram only when the buffer is exhausted and copies at most what remains. It records whether the datagram it just took was empty, clearing that flag on every entry. AwaitInput returns false at once after an empty datagram, so an exact read stops there rather than waiting for the next one. It also returns false when there is no buffer or socket; otherwise it polls for POLLIN. ShortReadCode reports kErrorReceiveShort after an empty datagram and kErrorReceive otherwise. That keeps the old mapping for timeouts, a closed socket and an empty datagram.

One difference needs a look. ReceiveDatagram's exceptions no longer get rewrapped here. The base loop only rewrites KXStream, adding the bytes already read. If ReceiveDatagram can throw some other KX, callers would now see it directly. Also, with a zero timeout, Fetch still tries one receive before the loop gives up, which matches the old behaviour.

Tests should check several cases. An exact read broken by an empty datagram throws kErrorReceiveShort with the bytes taken so far. A read that times out throws kErrorReceive with its partial count. A read on a closed socket throws kErrorReceive with zero. Observers are notified only for complete reads and for ReadAvailable results. PurgeInput drains pending datagrams without changing the timeout.